Setting a MenuWidget-typed resource by name lets a widget name anything, and Motif crashes as a result. If a cascade button's subMenuId names another button, or the cascade itself (for example "this" or "."), Motif treats it as a menu row column and the program goes down. Naming a row column as its own help widget has the same problem. Such names should be refused like any other failed string conversion: a toolkit conversion warning, and the resource left unset. Valid names, such as a pulldown pane for a cascade or a button for a bar's help widget, should keep working.

Today the String-to-MenuWidget converter is registered as the plain WcCvtStringToWidget with wcCvtWidgetArgs. It resolves the name exactly as for Widget resources and stores whatever it finds. Motif then takes that widget as a menu's row column. When the target is a cascade button, or the widget that owns the resource, Motif reads it as a structure it is not and crashes. The Widget converter cannot catch this, because it has no idea that the destination type carries structural requirements.

I plan to write a wrapper, XmpCvtStringToMenuWidget, and register it for XmRMenuWidget in place of the plain converter. It first runs WcCvtStringToWidget into a local Widget, then asks wcl::ConvertWidget(args) for the owner. That call is fine because the inner converter has already checked the argument count. Two cases get refused: any target equal to the owner, and, when the owner is a cascade button or cascade button gadget, any target that is not a row column. A refusal calls XtDisplayStringConversionWarning and returns False. Otherwise wcl::ConvertDone stores the target. The row-column check applies only to cascades, since on a cascade this type is used only by subMenuId. A row column's help widget, by contrast, is legitimately a button, so a blanket "must be a row column" rule would be wrong. A null target passes through unchanged.

The header needs a comment saying why the converter exists. Registration also needs the CascadeB, CascadeBG and RowColumn headers plus WcConvertUtil. The test file needs CascadeB.h and <cstring> for strlen.

The test builds a menu bar holding two cascades. For "*cvtOther", "this" and ".", the conversion on the cascade must fail and produce exactly the warning line "conversionError/string <name> MenuWidget". In each of these cases the menu variable is preset to the other cascade. The existing pane name must still convert on the cascade. On the bar, "cvtFile" must resolve to the button, and "this" must fail with a single warning.